Setting a product's units in stock should leave the stored count at exactly the number entered. Today that number is treated as a change and added to whatever count is already stored, so an explicit stock count ends up wrong.

`clsTable::SetUnitsInStock` takes a string it calls `change`. It checks that the product exists with `ReadExistingProduct` and then calls `ChangeUnitsInStockIn` with `WholeOf(change)`, so the stored figure moves by that amount. That suits receipts and sales, which the cost-handling code now says change the counts by the units given because other computers may have changed them meanwhile. A function named Set, though, probably receives the count the person typed, and adding that to the old count gives a wrong total. I'll rename the parameter to `unitsInStock` and write the value with a direct UPDATE of [Products] inside the same transaction. The existence check stays, so a missing product is still refused before anything is written.

I still need to look at every caller and make sure none passes a delta, since they would now overwrite the count. I also need to check whether `ChangeUnitsInStockIn` is still used elsewhere. If another till sells while this one sets the count, the entered count wins, which fits an explicit count. A test should start a product at one count, set another value, and expect exactly that value stored. It should also check that an unknown product ID still fails without writing.